The team-folder tests read and write the shared profile and text-block files through their own hand-built helpers, not through the code the application uses. They therefore check a copy of the file handling rather than the real thing, and they compare single fields where whole states matter. The helper process that saves in the concurrency test takes whatever data folder the platform reports, so a missing path could make it write into the user's own data folder. The tests should exercise the real read and write path and compare complete stored states. The helper must never touch a real user folder.

Today the test file carries an anonymous namespace of its own file code. `profilIn` and `bausteineIn` call `dateischicht::lesen` and then `firmenprofilLesen` or `textbausteineLesen`. The two `ablegen` overloads call `dateischicht::ersetzen` with `firmenprofilSchreiben` or `textbausteineSchreiben`. `teamordnerSetzen` writes a `Firmenprofil` whose last field carries the folder path. Because of this the tests depend on the file format and on field order, and they bypass the same read and write the team code performs. The assertions are also narrow. They check `firmenprofilLaden(...).firma` and `.ort` one at a time, and they prove a folder holds no profile with `!QFile::exists`.

I want the tests to go through the team code's own read and write for a place, which is probably the pair in `teamordner/teamdateien.h` that takes the platform, an `Ablage` of path, `Dateiart` and team-folder setting, and a stand type. The helpers become two member function templates. `in<Stand>` reads a folder as `Dateiart::Team`. `ablegen` writes as `Dateiart::Eigen` with an optional team-folder setting. They need a `FakePlattform` member to pass along. A `profil(firma, ort)` builder returns a `Profilstand`, and then every check compares whole states. One subtlety remains. A data folder's profile carries the `teamordner` setting, so `in<Profilstand>` clears it before comparing. Otherwise the data-folder copy written with a folder path would never equal the plain `profil(...)`. For the empty-folder case I compare against a default `Profilstand`, on the assumption that reading a missing file yields the default. That is cleaner than probing for the file.

I also trim the helpers. `loslassen` is used once, so I inline it. `helfer()` becomes a local in the one test that starts two processes. `teamhinweis` only needs the first hint naming the folder. `modus` zero-initialises its `stat` struct, so a failed call gives 0 and the `0660` comparison fails plainly. The expected hint text shrinks to " gerade von bernd auf pc-bernd (seit HH:MM Uhr) bearbeitet" so it no longer depends on the verb phrase before it. The interim size check on Bernd's blocks goes, because the final whole-state comparison covers it.

The test for a symbolic link in place of a shared file leaves this file, since it tests file-level behaviour rather than the team workflow. I still need to check that it is covered where the file layer is tested. The same holds for the check that `firmenprofilSchreiben({})` never mentions `teamordner`. The no-folder test keeps its real claim: nothing is locked, read, written or said.

The helper process needs a fix too. `speichern` builds `QtPlattform` from the given path and then takes `plattform.datenordner()` as the data folder. If that path does not exist yet and the platform falls back to something else, the helper could write into the user's own data folder. I take the path from the arguments and create it with `QDir().mkpath`. The helper then exits with code 2 unless the folder is made and the platform reports exactly that folder. It needs `<QDir>` included. The test already asserts exit code 0 and prints stderr, so a mismatch shows up as a failure rather than silent damage.

What the tests should pin down stays the same: the lock message and the untouched folder while Bernd holds the lock, the file modes after release, both blocks kept after a concurrent save, deletion against edit resolved to `{y, x neu}` with "Zevuz GmbH" in Düsseldorf, and recovery after the folder vanishes and returns. Each of these is now stated as a complete stored state.